The 5400 meter simulator keeps its own private copy of the 5400 protocol. It has its own request prefix, CRC and trailer checks, register names, digit fitting and reply layout. The reader's protocol code defines the same things separately, so the two can drift apart, and a simulator that disagrees with the reader stops being a useful test partner. The simulator should take all wire-level 5400 knowledge from the protocol side and keep only the mapping from request to record field. Replies and rejections it sends for any input should stay the same.

Right now `Meter5400::take` does everything itself. It checks the input against a six-byte prefix (FE 01 06 07 04 0D), stopping at a partial match, and asks for more input until `request5400size` bytes are there. It looks up the register byte at position 6 through `registername`, checks the CRC-16 over the first six bytes against bytes 7 and 8, and requires bytes 9 and 10 to be zero. Each failure is rejected with a readable reason. It then builds the value with `held` and `fit`: head as 6 digits, pieces as 8, and postage as 12 digits cut to 10. For code 13 the cut is `substr(1, 10)`, because that meter keeps tens, and otherwise it is `substr(2, 10)`. `reply` wraps the digits in 63 63 FE 01 06, the code, 81 and a byte count, then packed BCD least significant byte first and a CRC.

The problem is ownership. All of that is 5400 protocol, and the reader side already has to know the same frame shape and the same tens rule in `parse5400`, which prefixes "0" and appends "0" for code 13. If the two definitions are kept apart, one can be fixed and the other missed. The sibling families are moving the same way: the Pitney simulator is losing its own packing, stuffing and reply builder, and the framed protocol is gaining a classifier that returns a kind, a reason and the parsed fields. I want the 5400 family to follow that pattern.

So I'll have the protocol module own the pieces. `take5400` classifies input as notmine, needmore, rejected with a reason, or a request with its code. `meterdigits5400` turns a record value into the digits the meter holds for a code and machine type. `buildreply5400` frames those digits, and `registername5400` gives the register's name for the log. The simulator's `take` then becomes a switch over the four kinds, and a small `field` function picks head, used, unused or pieces from `Registers`. I'm not moving the `Registers` lookup into the protocol module, because the record layout belongs to the simulator, and the Pitney family keeps a similar `field` of its own. This also makes the cut between byte handling and field choice match across families.

There are edge cases to keep intact. A partial prefix match must still return `Take::more()`, and a mismatch in the first bytes must return `Take::none()` so other families get a chance. Rejects must still consume `request5400size` bytes. The CRC reason should still show both the received and the expected bytes, so the protocol side's wording needs a look. Unknown registers must be rejected inside `take5400`, because my `field` falls through to pieces by default and would otherwise answer an unknown code silently. The digit fitting must keep padding short values with zeros, taking the last digits of long ones and treating non-digits as 0. Auto mode still passes 12 unless the code is 13.

The simulator-side header includes become `request5400.h` plus `reply5400.h`, and the local `<algorithm>`, `<array>` and hexecho includes go away. On the protocol side, `reply5400` is probably where the reply builder and digit helpers live. That file is already being reworked to return `Decoded` rather than throw, and to use a shared `unpackbcd`, so I need to check that the new helpers sit there cleanly and that declarations land in the headers the simulator includes.

Tests should pin down byte-for-byte replies for each of the four registers under codes 12 and 13, including short, long and non-digit record values. They should check a round trip: a simulator reply fed to `parse5400` gives back the record's 12 postage digits for both codes. They should also cover each reject (wrong register, bad CRC, non-zero trailer) with its reason and consumed length, plus partial-prefix and foreign-prefix inputs.